When I press Ctrl-C while the flash tool is waiting for a mixer to be connected, it should stop at once and send nothing. Today, if a mixer shows up at that same moment, the update can still start, which is risky for the device.

In runFlash the wait loop keeps running the dispatch loop in 20 ms steps. It stops when the deadline passes, when interruptCount becomes non-zero, or probably when the device state changes. After the loop, the code only checks whether ctrl.deviceState is none, and if so it prints the connection steps. An interrupt therefore ends the wait, but nothing afterwards remembers it. If a mixer enumerated during that same dispatch step, the tool would go on and start the transfer. I want an explicit interruptCount check right after the loop and ahead of the device check. It should print that the tool was interrupted before the update started and that nothing was sent, then return finish(exitFailed). I put it in that spot instead of folding it into the device check so the message stays honest whichever way the race goes.

The test starts flash with --wait 60 and a trace file, sleeps a little, and sends SIGINT. It then expects exit status 1 within 10 seconds, the interrupted message on stderr, no "not recognized" text, and an empty trace, meaning no transfer took place.